When the player redraws only what changed, a host's threads are used just for tall changed areas, and each area gets its own run. Redrawing the cached bottom layers always happens on one thread. On multi-core hosts this wastes time, especially on full redraws. Every changed area, and any redraw of the kept bottom layers, should be split into row bands across the host's threads in a single run. The pixels must stay identical to render().

Today renderChanges takes an optional BandRunner, a std::function declared in this header, and uses it only for tall areas. The static-layer cache draws its areas one after another through a single Renderer, with a clip rect set per area, so redrawing the kept bottom layers gets no benefit from the threads. I want one banding helper that splits a list of areas into row bands and hands them all to the runner in one call. It lives in a new area_bands.h so that both the player and StaticLayers can use it without depending on each other. The BandRunner type moves there as well, and the player keeps its alias pointing to swf::BandRunner so hosts don't have to change.

StaticLayers::drawLayers, redraw and update take the runner, plus a BitmapCache pointer that is passed down to drawClipLayers. Each band creates its own Renderer, because bands can run at once. Tests should check that banded renderChanges output matches render() pixel for pixel across several area layouts, including layouts that trigger a bottom-layer redraw, and that the areas it returns are unchanged.